When an isolated view holds properties whose name and value are both null, the receiving side refuses to decode it, even though the sender encoded it correctly. The module can count an entry it could not copy, so such views do occur. They should decode with the same property count that was sent. The count check exists to reject impossible counts before allocating, and it should keep doing that without rejecting these valid inputs.

Today countFits assumes every string costs at least five bytes, its length plus the terminating zero. It checks count against in.left() divided by five times the number of strings per item. takePairs calls it with two strings per pair. A property string that may be null, though, is probably encoded as its length alone, so it takes four bytes. Three properties with null name and value therefore take fewer bytes than the check demands, and decode fails. The xmp listing and warnings hold real strings, so five bytes is still the correct floor for them.

Simply lowering the per-string cost to four everywhere would weaken the bound on the listing and warnings. Instead I'll have countFits take the least byte cost per item directly and name the two floors. The properties check uses twice the optional cost. The xmpProperties check uses twice the full-string cost, and the warnings check uses one full-string cost. The bound still guards the resize against counts the remaining bytes cannot hold. I should confirm that takePairs really reads properties as possibly-null strings at four bytes each, since the lower floor relies on that. A test should encode three PropertyEntry values with null name and value through encodeView, decode them, and expect a propertyCount of 3.